When the application backs up a PostgreSQL server database with pg_dump, the dump file gets whatever mode the process umask gives it. Often other accounts can read it. A backup holds all the data, so it should be readable by its owner only, the same as local backups.

Right now dumpTo builds a temp path next to the target and lets pg_dump create it via --file. With a typical 022 umask the dump ends up world-readable, and the rename into place keeps that mode. I'm already making the local SQLite copy private by creating an empty 0600 file first, and I'll follow the same pattern here. I'll call PrivateFiles::create(temp) before running pg_dump. If it fails, I set "cannot write" plus the path in *error and return false. Since pg_dump writes into the existing file, the mode should stay. I prefer this over a chmod afterwards, which would leave a window where others can read the dump. I'd rather not change the umask, because that affects the whole process.

One thing I still need to look at is whether pg_dump's custom format truncates the existing file rather than replacing it. I think it does. The existing failure path still checks that temp is a regular file. The backupIsPrivate test runs under umask 022 and expects mode 0600, and on the server it should now pass too.